Some test assertions in the window placement and startup tests are wrapped in a way the project's formatter does not produce, so a format check flags them. Reflow these expressions to match the formatter's output without changing what any test checks.

In the StoredPlacementOrItsFallback test, the width and height checks compare form.width() and form.height() against std::min of the stored twips size and the room left on the screen after the twips position and the frame margins. The arithmetic is correct. Only the line breaks differ from what the formatter wants: the width call should break after the first argument of EXPECT_EQ, and the height subtraction should wrap inside frame.top() - frame.bottom() rather than before frame.top(). The status-bar message in the startup test is similar, with its streamed chain breaking before the first insertion.

I am rerunning the formatter instead of hand-tuning the wrapping, so the file stays stable on later runs. The operands, operators and failure messages remain exactly the same, so nothing new needs testing. The existing tests should pass as before, and a repeat formatter run should leave both files unchanged.